In the order window, the print commands (menu entries, the print button and the QR code button) get their own wrapper that first writes an item note or attachment still being typed. The window's other commands go through a separate runner. Printing should run through that same runner, so a half-typed note is stored before anything prints, refusals stop silently, and other errors are shown the same way as everywhere else in the window.

Right now the `Conectar` routine builds a local `comItem` lambda. It wraps the call in `FieldDataLink::guarded`, calls `ItensPedido::GravarItemDaTela(*dmZUV->tbItem)` and runs the print action only if that succeeds. Separately, `TTelaPedido` has a private `executar` that runs handlers, ends refusals quietly and shows other errors. That gives two error-handling paths for commands of one window, and they can drift apart. I'd rather not keep the local helper or add a second public one. Instead I move `executar` to the public section and make it write the pending item note or attachment first. The print actions, `btnImprimir` and `bbQrcode` then call `t.executar(f)`.

This means every existing caller of `executar` also writes the item first. I still need to check that no command, cancelling in particular, is harmed by that. A failed or refused item write must stop the action without a message. `bbAbrirArquivo` keeps its plain `guarded` call. A test should type a note, print, and confirm that the printout uses the stored item.